The price-replacement benchmark only measures a single immediate replacement. Assignments are now going to reach the numeric index as replacements that are deferred and applied in batches, so the benchmark should measure that path too, next to the immediate one. That way we can see whether batching actually pays off per moved id.

BM_ReplacePrice builds a price index and, on each iteration, moves one random id to a new random price with replace_key. It prefetches the next id's held slot ahead of time. The index now has queue_replace, which stores the move and applies the batch once kMoveBatch moves are queued. QueryMap's ordered-number replacement switches to that path, so the benchmark should cover it as well. I take an argument through state.range(0): 0 keeps replace_key, and 1 calls queue_replace. I register the benchmark with Arg(0) and Arg(1), so both rows come out of the same setup and the same random sequence and compare directly.

With queuing, up to kMoveBatch−1 moves can still be waiting when the loop ends, and those would go uncounted. So I call flush_all after the loop. On the direct path it should probably cost almost nothing, since there is nothing pending. Items processed stays at one per iteration. The correctness of queued moves (chains, moves back to the start, collapsing) belongs in the unit test, not here.